The XEmbed tray icon wakes the program once a second, even when nothing is happening, because it keeps checking whether the tray host has changed or gone away. A program that is hidden to the tray should sleep until something actually happens. It should still notice at once when the tray host quits or a new one appears, and re-dock or hide as it does today. It must not leave the icon stranded on the root window. It must not miss a host that disappears in the short window while the icon is attaching to it.

Right now XEmbedTrayIcon keeps a QTimer, m_poll, set to pollIntervalMs (1000). It starts the timer in show(), and every tick calls followTray(). The native event filter already catches the two cases that matter for speed. One is the MANAGER client message on the root window that announces a new host, which is why the comment says polling alone would leave the icon missing for up to a second. The other is ReparentNotify on our own window. The poll only remains to catch a host that dies without a successor announcing itself. The cost is that an otherwise idle, hidden program wakes every second forever.

X can tell us about that death directly. If we select StructureNotify on the host's window, we get a DestroyNotify when it goes away. So I want followTray() to subscribe to the current owner with xcb_change_window_attributes and XCB_EVENT_MASK_STRUCTURE_NOTIFY. The filter then needs to know which window is the host, so I'm giving TrayEventFilter a host field and an onHostGone callback. A DestroyNotify whose window matches host triggers onHostGone. That callback defers followTray() through a zero-delay singleShot, the same way onManager and onReparented already avoid doing work inside the native filter. With that in place, the timer, its connect in the constructor, the start in show(), the constant and the member in the header can all go.

There is a race. The host can die between trayOwner() returning it and our event mask taking effect, and then no DestroyNotify ever reaches us. So after selecting the events I query trayOwner() again. If the owner is no longer the window I just subscribed to, I schedule another followTray() and return without docking. If it is still the same window, the subscription landed while the host owned the selection. A later destruction will then be reported, and that covers the gap. Selecting events on a window that is already destroyed probably produces an X error, but the re-check handles the logic either way.

I update m_filter->host right after the owner changes and before the early return for XCB_NONE. With no host, host becomes XCB_NONE, and the filter ignores DestroyNotify while host is XCB_NONE, so stale events for a previous host don't fire. followTray() still hides the widget when the owner changes, so a dead host's hand-back to the root window doesn't leave the icon lingering. The forced path from onManager still re-docks even when a new host reuses the old window id. Selecting StructureNotify also means we receive other structure events for the host, such as configure notifications. The filter only acts on DestroyNotify for host, so the rest pass through.

One thing still needs a look: followTray() probably returns early when the owner is unchanged and force is false. If so, the DestroyNotify path must be the one that sees a changed owner, which is true once the selection is released. If the selection hasn't been released yet when our deferred call runs, we'd see the same owner and stop listening effectively. It's worth checking whether the deferred followTray() reliably observes the new owner after destruction.

A test should cover three things. Killing the host must hide the icon and leave m_tray at XCB_NONE without any timer running. A new host announcing itself must re-dock. A host destroyed immediately after being chosen must lead to a retry rather than an icon docked to nothing. It should also confirm that no periodic wakeups remain while hidden.